When I edit a value in the object properties panel, the grid keeps showing what I typed, even when the object stores something else. For example, an opacity of 300 is stored as 44. The panel should show the value the object actually kept after each change. Editing must not be disrupted: the entries, the selection and any open cell editor should stay as they are.

Right now OnPropertyGridChanged hands the grid to the selected object's OnPropertiesChanged, marks it dirty, refreshes the labels and the view, and stops there. Whatever the object did to the value, such as keeping only the low eight bits of an opacity, never reaches the grid. The typed text stays on screen and misrepresents the object. The obvious fix is to clear the grid and call AddProperties on it again. But a change event fires while the user is still working in the grid, so a rebuild would throw away the selection and the open editor, and likely the label-fitting state that m_fitLabels tracks. So I keep m_grid as it is and build a second wxPropertyGrid, m_kept, that is never shown. It is created lazily, hidden, at size 1×1. I fill it from the object with AddProperties, then let YGridShowValues copy only the values that differ into m_grid, and clear m_kept again.

YGridShowValues compares entries by name, handles composite entries together with their sub-entries, leaves image entries alone and sends no change events, so nothing re-enters this handler. I call ShowKeptValues after OnPropertiesChanged and before the refreshes. The destructor has to clear m_kept along with m_grid, and the header needs the new member, the method and a forward declaration of YmbraObject. A test should pin down that a clamped or truncated value, like 300 becoming 44, shows up in the grid and that no change event fires.